The 배당가산대상금액 commands work out the gross-up rule, show it or ask about it, then apply a rule worked out a second time from the same registers. What the user confirms and what gets applied should be one and the same rule, computed once.

Today `Carry_Register_Totals` and `Gross_Up_Command` each build a `GrossUpRule` from fgEJ and fgBD. They use it to ask `Carry_Question` or to report the result. Then they call `Apply_Gross_Up_Rule(fgEJ(), fgBD())`, which builds its own rule internally. With the same inputs the two rules probably match. Still, the confirmed rule and the applied rule are separate objects, the work is done twice, and any later change to either path could let them drift apart. I want the function to take the rule it applies, so callers hand over exactly the rule they have already shown.

I am changing the signature to take a `const GrossUpRule &` plus fgBD and dropping the internal recomputation. I considered keeping a convenience overload that takes both grids, but that would keep the duplicate path alive. The rule must be worked out for this very register, and the header comment should say so. The command-line `Gross_Up_Command` has no rule of its own yet, so it builds one inline. The existing test already checks `rule.excess` and `rule.base`, so it should pass that same rule and pin that the changed rows follow from it.